When OpenBLAS is the BLAS library, its own thread pool wakes for every distance product it splits, however small, and then spins for a while. On a busy machine a warm single query becomes far slower, and after a batch every later query is slowed too. Distance products should stay on the thread that asks for them, and any parallelism should come from the OpenMP team, whose waiting the process controls. Other BLAS libraries should be left alone.

Today `CosineKernel::Distances` and `SquaredEuclideanKernel::Distances` hand the product straight to Armadillo, and so to BLAS. Callers such as the per-query nearest search say outright that the product is the BLAS library's to parallelise. With OpenBLAS, that means its private pool wakes on small products and then yields in a spin loop we cannot tune. I want every product to run on its caller. So before each product I call `openblas_set_num_threads(1)` once, guarded by a `std::call_once`, and look the symbol up through a weak declaration. If the linked BLAS is not OpenBLAS, the pointer is null and nothing happens. I am not relying on an environment variable such as OPENBLAS_NUM_THREADS, because users and embedding processes do not set it reliably. I also avoid a hard link dependency, so other BLAS builds stay untouched.

Forcing BLAS to one thread removes its parallelism for large products, so the callers have to take it over. The header gets `kParallelMacs` and `ColumnsPerRange`. Nearest-per-query, subspace assignment and the minibatch k-means step then split their products into column ranges and run them with `ParallelDynamic` on a team from `TeamForWork`. Each thread gets its own `thread_local` distances buffer. Ranges depend only on problem shape, not team size, because a range's bits can differ from a wider product's. Tests should pin that results are identical across team sizes, and that empty products still return cleanly.